When messages are exported to PDF, some attachments cannot be shown as pictures: they are not an image format the program reads, or they cannot be read at all. Today the success box just says "Successfully exported N Messages." and stays silent about them. The user then finds placeholders or gaps in the PDF with no explanation. The final box should say how many attachment files could not be shown, and what stands in their place, much as the HTML export already reports files it could not copy.

The command tests pin the final message box of each export. For the family database they expect "Successfully exported 23 Messages." for every format, PDF included. That holds in exportEveryFormat and in exportAsksAboutTheRealTarget, where the PDF is written into a "report-pdf" folder beside an unrelated report.pdf. The family's two attachments hold no picture, so once the PDF export counts attachments it could not render, both tests have to expect the longer text. That text is the success line, then "<br/>", then "2 attachment file(s) could not be shown: they are no picture this program reads, or cannot be read. A placeholder stands in their place, or nothing." It follows the pattern the HTML export already uses for files it could not copy.

The sentence is long and used twice, so I keep it once in a file-local constant in the anonymous namespace. In exportEveryFormat only the PDF filter gets the new text. The other formats keep the plain success line, because the notice belongs to the PDF's rendering of pictures. Nothing was lost from those outputs.

The attachment-files test needs the same treatment. Its three refused pipes and three refused links are counted as "not copied" in the HTML export, and in the PDF export they now count as "not shown", giving six. The test should pin the exact count and wording for each format, so a wrong tally or a missing notice fails. While nearby, I also tidy two loop variables: one should bind by reference, and the other should take the const char* string literals directly rather than converting each to a QString.